Our test pupil cheats. To solve an exercise or name its right answers, it reads the answer from the program's internal state (the stato, e.g. FiguraGiusta) instead of from the window. So a test can pass even when the screen shows an exercise that a child could not actually solve, such as a wrong or unreadable picture. The helpers should work from what the window displays, the way a real pupil would. Where the pictures cannot be told apart, the pupil should be able to finish by trying answers.

Today every call to Pupil::solve, rightAnswers, wrongAnswer and firstWrongAsRead passes bench.stato(). The helper then looks up the right figure in the state. One accessibility test goes further and picks its box with boxTagged against stato().FiguraGiusta. This ties the tests to the program's bookkeeping rather than to its output. If the state and the displayed pictures ever disagree, the tests would not notice. That is the bug class these exercise tests should catch.

I want the pupil's interface to take only the window and derive answers from the widgets and their pictures. Every call site drops the state argument. The accessibility test gets its right box from rightAnswers(w).value(0), and it needs a QVERIFY that the box exists, since value(0) can give null.

Some scenarios deliberately show degraded pictures. In this file, one loop checks that non-SVG images are at most 240 wide. Elsewhere, a test waits for a background load to reach width 277. Reading the answer from such pictures is probably unreliable. For those cases I use a separate solveByTrying, which presses answers until the exercise is solved and does not claim to read them. A wrong guess will count as an error, so I only use it where the test does not assert on NumeroErrati afterwards.

The existing counts stay pinned by the tests: NumeroEsatti after solving, and the five or ten rounds with BottoneAvanti. They now prove that what is shown is solvable.